The comments in the input-path test file are long and wrap across several lines, which makes them harder to scan than the tests they describe. Shorten the file header and the comments above the FilesNamedByAnArgument and ArgumentsOnDisk tests. Each should still say what the test guards against, and no test behaviour should change.

The file opens with a two-line header about which files a folder or grid file on the command line names and how reports and the title name them. FilesNamedByAnArgument has a four-line comment listing every variant it covers: both path styles, relative and absolute, with and without a closing separator, spaces, letters beyond ASCII, and the settings file lying beside a grid file. ArgumentsOnDisk has two lines, including that a missing path is reported by the path as given. The content is fine, but the comments spell out detail that the test tables already show, so they read as padding.

I am rewriting each comment to state the purpose in one or two lines. The header becomes one sentence about what an argument names and how reports name it. The first test's comment keeps the core cases: wrong file opened, report naming another file, both path styles, spaces, non-ASCII letters, and a grid file's settings lying beside it. The finer variants, such as relative versus absolute and the trailing separator, stay visible in the test data. The second comment lists only the four kinds of argument. No assertions or code change, so the tests should behave exactly as before.